The interactive session works on program-wide globals: the tree, node count, parameter table, and a `tested` flag with the last likelihood, rates and root probabilities. Whether `status` prints a stored likelihood or "unknown" depends on each command remembering to reset that flag. `clear` never does, so after clearing restrictions `status` reports results for a model that no longer exists. `status` should show stored results only when nothing they depend on has changed since the last `test`. The session's data should also be owned by the driver and handed in, so `testall` can run its analyses side by side.

Today every command handler reaches into globals. `status` reads `like`, `xdc` and `rootprobd` and trusts `tested == 1`. `restrict_command` sets `tested = 0` on success and `scaling_command` sets it when the value really changes. `clear_command` touches the restrictions through `ClearAll` or `Clear` and leaves `tested` alone. `fossil_command` loops over `tree[k]` up to `nnodes` and calls `Fossil` without resetting anything here; whether `Fossil` resets the flag itself still needs a look. The root cause is that staleness is a flag that every mutator must clear by hand, and some do not.

Patching the flag into `clear_command` would fix the one visible case but keep the pattern that caused it. I would rather have the tree and the parameter table each carry a revision counter that the routines mutating them bump. The stored result then records the two revisions it saw, and "tested" means both stored revisions match the current ones. That makes staleness a property of the data, not of the command code. The driver already needs to own this data so the `testall` machinery can hand it to workers without globals. So I am gathering tree, traits, params, workspace and stored result into one state object that `IntSession` receives, and every handler takes it by reference.

Scaling is the awkward case. `scaling` stays a global setting, but turning it on or off changes which parameters are counted, so an earlier analysis would have seen a different table. I bump `state.params.revision` by hand when the value actually changes. Setting the same value should leave the stored result valid, just as it did before. For restrictions, I expect `Restrict`, `Clear` and `ClearAll` to bump the params revision themselves. I need to check that a refused `Restrict` does not bump it. Otherwise a mistyped restriction marks a good result stale, which is harmless but differs from today. `Fossil` should bump the tree revision, and so should `UseTrait`, so switching traits also invalidates the result.

`test` becomes a small routine that runs one analysis on the tree, params and workspace and writes to stdout and the results file. It stores the returned result with both revisions and keeps the flush, so each finished analysis reaches the file whatever ends the session. `testall` takes the tree, traits, params, workspace, results file and thread count together, and `testall_can_run` now sees the tree too. `testall` restricts and clears parameters internally and restores the user's restrictions afterwards. That will probably leave the params revision moved, so `status` shows "unknown" after it. This is conservative rather than wrong.

Elsewhere, the header has to declare the state struct, the staleness check and the store routine. The driver's `run` must build the state and pass it through `init_param_table`, `ReadControl`, `load_data`, `UseTrait`, `write_header` and the random seeding. The includes move to their new homes under records and analysis. `Param_Status` now takes the table explicitly, both here and in the header it writes to the results file.

A test should pin down the status output across command sequences. After `test`, `status` prints the likelihood. After `clear` with or without a parameter, `restrict`, `fossil` on an existing node, or a real scaling change, it prints "unknown". After setting scaling to its current value, or after a refused `restrict`, it should still print the stored likelihood. A second `test` after a change should make the result current again, and the results file should hold each analysis as soon as it finishes.